A movie frame can only be taken as a picture at the movie's own display size. Exports such as flip-book pages want a frame at some other size. Today they have to take the full-size frame and scale it again, which costs time and a second resampling. The editable movie should hand out its current frame at any reasonable width and height the caller asks for, with libswscale doing the scaling once. Asking for no size should keep giving the movie's own size.

Right now the implementation's Picture() just calls mConverter.Convert(*mCurrent), and EditableMovie::Picture() forwards to it. The converter allocates its scaled buffer once in its constructor and builds the sws context for the geometry's scaled size. So the output size is fixed for the life of the movie. I am making the converter's Prepare take a target size. It reallocates the buffer only when that size changes, rebuilds the context when the size or the source changes, and it keeps the one-argument Convert as a forward to the geometry size. In this file I give the impl's Picture a width and height that it passes to Convert. I also add an EditableMovie::Picture(width, height) overload. The parameterless Picture goes through it with MovieWidth() and MovieHeight(), so there is one path and existing callers keep the size they get today.

For edge cases: the converter now throws invalid_argument for sizes below 1 or above its side and pixel bounds. Callers of the new overload must expect that. Transposed movies are scaled to the swapped size before being turned upright, so the width and height given here are the upright size. The declaration of the new overload also has to go into the EditableMovie header. A test should check that a frame asked for at, say, half size comes back at exactly that size, including for a rotated movie. It should also check that asking for zero or a huge size throws, and that the plain Picture() still matches MovieWidth() by MovieHeight().